Several shell test files each carry their own copy of the same scaffolding. One is a do-nothing home plugin that overrides every member of HomePluginInterface with an empty body. The other is a small helper that finds a top-level window by type. The copies have already drifted: one helper accepts an object name and the others do not. Any change to the home plugin contract also means editing every stub. The tests should share one stub plugin and one window lookup, so each test states only what it actually cares about.

In this test file, MuteHomePlugin implements HomePluginInterface and spells out roughly two dozen empty overrides: settingPages, sessionActions, the signal-like methods such as offerItem and pushNotification, httpServerRequest, pluginLoadingComplete, and the rest. Of all these, only pluginName and homeWidgetArea return anything non-empty: "Mute" and Qt::TopDockWidgetArea. The file also defines a local topLevel<T> template that walks QApplication::topLevelWidgets and matches on type and, when given, on object name. Other test files have near-identical copies, either without the name parameter or written out inline as loops in the routes test.

The cause is that no shared stub exists, so each test copies the whole interface. I'll add a shared StubHomePlugin with the empty defaults. MuteHomePlugin then derives from it and overrides only pluginName. PagesPlugin overrides settingPages and pluginName. The object-name variant of topLevel becomes the single template in the ShellFixture namespace, and shellfixture.h includes QApplication and QWidget for it. The default empty name keeps the callers that pass no name working.

The comment on MuteHomePlugin matters. It deliberately has no Q_OBJECT, so nothing can connect to it by signature. The stub base therefore must not declare signals or slots of its own. If it did, the "mute" plugin would silently gain a meta-object and the test would stop proving anything. PagesPlugin keeps its own Q_OBJECT, which is fine on a plain base. StubHomePlugin's homeWidgetArea should probably keep returning Qt::TopDockWidgetArea, since that is what the removed copies return. I also need to check that every file relying on the local topLevel either has `using namespace ShellFixture` or qualifies the name. Otherwise the lookup breaks once the local copy is gone.

For tests, behaviour should not change. The existing mute-plugin case should still show that a plugin without declared signals is tolerated. The settings test should still see exactly its two pages. The routes test should still find MainWindow and read the toast text through the shared lookup. All of these are worth re-running rather than adding new cases.